A command can be told to write its result over one of the files it is reading, by the same name or by another path to the same file, and it then destroys its own input. A copy made from a private file can also come out readable by everyone. Writing through a symbolic link follows any link, including one another user owns or one placed in a shared folder. Failures of the tool's own making are reported only as raw system error text. The wanted outcome: refuse to overwrite an input, keep copies no more open than their sources, and say each refusal in plain words.

Today `followLinks` follows every link it meets, and `SaveFile::open` checks the target with `stat`, so a link that appears after the check is followed too. Nothing records which files a command has opened for reading, so `SaveFile` cannot tell that its target is an input. Failure messages fall through to `strerror`, which has no wording for reasons that only the platform knows. I want the platform to report its own reasons through the same `IoFailure` errno field. So I give them an enum starting at 0x5100, well above the system's errno values, and the tool maps each value to a sentence.

I track inputs by device and inode (`FileId`), not by name, so any path that reaches the same file is caught. A long-lived process must not keep every file it ever read unwritable, so tracking only happens while an `InputGuard` lives. A counter of guards is kept, and the last guard's destructor clears the set and resets the mode limit to 0666. The thread pool's workers open files too, which is why the counter is atomic and the set sits behind a mutex. Readers that open files themselves need a `noteInput` hook. `modeLimitFrom` gives each class (owner, group, others) read and write only where that class can read the source, so 0640 becomes 0660 and 0600 stays 0600.

I also declare `exchangeNative` so a replace can swap names in one step. Where `renameat2` reports EOPNOTSUPP, I turn it into EINVAL, so callers only check EINVAL, ENOSYS or ENOENT before falling back to a plain rename. Probably `SaveFile` then has to consult `isInput` and `inputsModeLimit`, and the qorvan tool has to hold a guard for each command. Both still need a look. Tests should cover: a write to an input through a second name fails with the "one of the command's inputs" message; nothing is remembered without a guard; the mode limit resets after the last guard goes; the exchange fallback works under fault injection.